The report preview can be printed, but there is no way to keep the report as a PDF file. Users want a "Save PDF" button beside "Tisk" in the preview. It should open a save dialog titled in the interface language, offer only PDF files, and start from a name next to the recording. A name typed without ".pdf" should get the extension added. Cancelling should write nothing. If the file cannot be written, the user should get a message in the interface language naming the file, and the preview should stay open.

The file chooser today only opens recordings. `ChooseRecording` builds a `QFileDialog`, sets the recording filters, and forces Qt's own widget dialog when `widgetBased_` is set or the platform is offscreen, minimal or xcb. It then runs the dialog and passes the result through `ExistingRecordingPath`. Nothing in it can save. The preview needs a second chooser method that takes the caller's title and a suggested path and returns an absolute path, or an empty string on cancel. I'll move the platform check into a shared helper so both dialogs pick the same kind. Otherwise offscreen tests would hang on a native dialog.

For the save dialog I'll use AcceptSave with AnyFile, a single "PDF (*.pdf)" filter and a default suffix of "pdf". If a suggestion is given, I'll split it into a directory and a selected file name. Qt then preselects the file in its folder and appends the suffix itself, so I don't need to fix up names by hand. The result goes through `QFileInfo::absoluteFilePath` rather than `ExistingRecordingPath`, because the target usually doesn't exist yet.

The chooser test should pin down several things. The dialog should carry the title, the one filter, the suggested file preselected, and save mode. Accepting without changes should return the suggestion. A name typed into the `fileNameEdit` field, "other", should come back as "other.pdf" in the same folder. I'll type into the field rather than call `selectFile`, because `selectFile` leaves a focused field alone. Rejecting should return empty. Elsewhere, the preview needs the `MyButton3` button and a fake chooser that records calls. It also needs the cannot-write message for CZ, EN and SK, and tests showing that a cancel writes nothing and a failed write leaves no file behind.